Two things go wrong around keeping a calibration from the calibration view.

First, if the frame is unplugged and plugged back while fine tuning is open, Exit does not give it back the mouse formats it had before fine tuning. If a different frame, or one whose id cannot be read, comes back, it should keep its current formats, and a warning should say so.

Second, when the frame refuses to store a kept calibration in its flash, the view must not look successful. It should show "Calibration not saved" in red, log the error code, and leave the frame's values as they are.

Fine tuning sets the frame's two USB mouse formats to 1 and restores the earlier ones on exit. Those earlier formats are tied to the device object. When the frame replugs, the device generation changes and the new object reads the formats as they are now, which are the 1s fine tuning set. Exit then "restores" 1, and the frame ends up stuck in fine tuning's formats. Keeping the saved formats on the per-device object cannot survive a replug. Comparing device generations would not help either, because it would refuse the same frame coming back.

So I want the formats remembered together with the McuID of the frame that fine tuning started on. On exit, the station asks the live frame for its id again, and restores only if the ids match. For this it needs an id query that leaves the information list alone; the device-info tests pin down that QueryMcuID behaves that way, and that it fails after retries on a silent frame. If the ids differ, the frame keeps what it has and one warning is logged. The warning says "not the one fine tuning started on" and names the original id and the new one ("FEDCBA98 now"). When the id cannot be read, it says "unread now". Either way the remembered state is dropped, so the next fine tuning starts afresh with no warning.

For the test, I make the formats 3 and 2, start fine tuning, and check usb[0] is 1. Then I unplug, wait for "Device is disconnected", and for the other-frame row change the emulated McuID. I replug, wait for the deviceinfo event and check the generation moved. For the unread row, I silence command 0xA9 after the replug. Exit must run only ExitFineTuningCalibrate and raise no box. The formats must come back as 3 and 2 only for the same frame, and the warning count and text must match. A second fine tuning round confirms nothing stale remains.

The second problem is the keeping path. RunCalEndOk tries the flash save, the default save and GetCalData, and reports the first failure through EmitCalibrateResult. Nothing tells the view whether the keeping actually stored anything. So a refused four-point run probably still shows "Calibration complete". The tuning screens' keeping is a run of save tasks followed by a read-back, with no single result either.

I plan to report one saved/not-saved result per keeping. For a four-point run, it comes from the end step, which also reports a missing device as not stored. For the tuning screens, the first failure of a save task during the keeping is remembered and reported when the read-back ends the keeping. The view can then show "Calibration not saved" at level 2 and log one warning "did not store the calibration" with the code. It must not trigger a reset, since the values the frame is using are still good.

The test covers four-point, fine tuning and manual, each stored and refused. A refused 0xA1/0x03 reply plays the failure, and CToastRecorder captures the tips. On success, four-point shows "Calibration complete" at level 0 and the tuning screens show nothing. On refusal, all three show only "Calibration not saved" at level 2, and the warning contains " 0x8029". The live values must equal the expected ones, and flash stays at factory values when refused. No RESET_CAL_DATA may run, and the screen closes. I scale timeouts up so the tips outlast the test, and save a screenshot of the red toast.